Most of the Help menu in the main window does nothing today. Only the PDF user's guide works, and only when that file is installed; otherwise the item is disabled. Help Contents, the Word guide, the company web site, emailing support and Check For Updates are dead. Users need to reach the guide, the web site and support, and to learn whether a newer version exists, from inside the program. Every Help command should be enabled and should do its job, or explain clearly why it could not. A slow update check must not hang the window.

At present the main window's FormShow computes the path of the PDF guide in the install folder. It enables the Menu_UsersGuideAdobeAcrobat action only if that file exists, and connects it to a lambda that opens the file with QDesktopServices. If opening fails, it reports an error. Nothing else in the Help menu is connected. A comment there says the Windows help file cannot be shown. The Help commands need no data and no open report, so their wiring belongs in createActions, not in FormShow. I'm giving them their own createHelpActions that enables each action and connects it to a named slot. Menu_HelpContentsClick, the two guide slots, the web site slot, EmailCorvaneSupport1Click and PMenu_CheckForUpdatesClick are all public, so tests can trigger them directly.

Dialogs will want help too. So I'm exposing openHelpTopic(anchor) for the HTML guide, which opens at the start when the anchor is empty and explains any failure. Dialogs without this window use UserGuide::openTopic. The web site, support mail and update URLs should not be hard-coded in the window. I'm holding an Endpoints value that defaults to Endpoints::built(), and a setter lets tests point it elsewhere.

The update check has to be asynchronous. The slot starts an UpdateCheck and returns, and the answer is shown when it arrives. A timeout field, settable for tests, bounds how long the check waits without a response. isCheckingForUpdates lets tests wait. The destructor aborts a running check so the cursor comes back before the window goes. The comparison needs the version text to be right. VersionInfo should only add a letter-plus-build suffix when build is positive, so I'm changing `!= 0` to `> 0`. Tests should cover these cases: every Help action is enabled right after construction, a missing guide gives a message, a silent endpoint hits the timeout, and destroying the window mid-check is clean.